The pileup writer and the tarvo reader each hard-code the observation format: eight frequencies, four bases, two populations, and "5" as the missing code. These constants can silently drift apart between the two programs. I want one shared description of the format that both sides use, so they cannot disagree.

The output header declares put_observation with `const double freq[8]`. The pad comment spells out "5 " n times, then "0 " n times. The panel code works with 8, 4 and 2 as bare literals. On the tarvo side, the reader has its own 8 for the frequency count and a default of 50 sites. Nothing ties the writer to the reader. If one side changes the frequency count or the missing code, the other still compiles but misparses the lines. The fix is to include a common observation header and write FREQS in the freq parameter. The pad comment should name the missing code and the zero error rate instead of the literal "5".

The other files need matching edits. The panel's site::freq and its loops should use FREQS, NBASES, POPULATIONS and BASES. out_open should build the pad from MISSING. tarvo should take DEFAULT_SITES from the shared header, along with the text used in its help.

A test should show that pileup output round-trips through tarvo's reader. The check is byte-identical lines, including the padded sites.